The FAI triangle search prefilters third corners with a single-precision sieve, but only on builds compiled with SSE2, and then only four lanes at a time. Builds without SSE2 get no prefilter and fall back to the full exact test for every corner. Processors with AVX2 never use their wider registers, because nothing selects them at run time. I want the sieve to work on every build, to use AVX2 when the running processor has it, and to keep the search's order and its results exactly as they are today. The triangle search is a hot loop.

Today `TFaiSieve` lives in the class header inside an `__SSE2__` guard. Its fields are `__m128` and it has a `Keep` member that tests four corners. `FaiSieve` exists only under the same guard. In `FindFaiTriangle`, the descending loop over third corners steps down four at a time while `j - 3 > o`. It calls `third` on all four corners whenever any lane survives, then finishes the remainder one by one. Without SSE2 there is no sieve, so every `j` goes through the exact checks in `third`. The ascending loop further down also uses `sieve.Keep`, combined with a mask for later candidates.

The underlying problem is that the sieve's type is tied to one instruction set at compile time. Putting `__m256` in the header would force AVX flags on every user of that header. It would also make the struct's layout depend on how each translation unit is compiled. So I want `TFaiSieve` to hold four plain floats: leg, pair, pairMax and other. That makes the header free of intrinsics, and it can drop `emmintrin.h`. `FaiSieve` then returns those floats unguarded, and each vector width broadcasts them locally. That also lets me remove the `#if` around every `FaiSieve` call and reassignment in both search loops.

I will put the scan itself in a free function that walks down from `j` in blocks of eight, as long as `j - 7 > stop`. It returns the top of the first block in which some corner may pass, or the final `j` when less than a full block remains. The caller then runs `third` from that `j` down to `max(j - 7, o + 1)` and continues below. This keeps the visiting order strictly descending, exactly as before. Only the blocks that get skipped differ. There are three implementations. An AVX2 body is compiled with `__attribute__((target("avx2")))` and selected once via a cached `__builtin_cpu_supports("avx2")` on x86 and i386. The SSE2 path ORs two four-lane tests so it uses the same eight-block. Elsewhere a scalar loop calls the same predicate per corner. The AVX2 comparisons use ordered predicates (`_CMP_GT_OQ`, `_CMP_LT_OQ`), so NaN lanes behave as they do under `_mm_cmpgt_ps`. The old `Keep` member becomes a free `Keep4`, still needed by the ascending loop, which stays four-wide and SSE2-only.

The include changes to `immintrin.h` under an x86/i386 guard, because the AVX2 intrinsics need it even in a build without `__AVX2__`. An i386 build without SSE2 can still reach the AVX2 path at run time and otherwise uses the scalar fallback. The scalar loop must not be stricter than the SIMD lanes. Both evaluate the same inequalities in float, so the sieve stays looser than the exact test.

For edge cases, the first call uses `j = count - 1` and `stop = o`. When fewer than eight corners lie above `o`, the function returns immediately and the tail is handled with `low = o + 1`. When `best` improves inside `third`, `sieve` is reassigned by reference. The next `SieveDown` call sees the tighter bounds, and the rest of the current block still goes through the exact test, so nothing is lost.

A test should compare the triangle found, both distance and vertices, against a run with the sieve disabled or against the previous results. It should cover corner counts that leave every remainder modulo eight above `o`, improvements of `best` mid-block, and both machines with and without AVX2. Ideally it also runs a non-SSE2 build so the scalar path is exercised.